The connection pages (modem, PPPoE, AOL) and the network page each check their own input by hand. Those checks should come from shared rules that report which property is broken. Each page should then reject on the control that shows that property, and give the same messages and focus as today.

Today ModemPage, PPPoEPage and AOLPage each test for empty fields themselves and call RefuseMissingUserInformation with the control to focus. The checks now move into rule functions that return RuleBreaks, and each break carries a property tag and a message. The pages hold control ids, not property tags, so something in ConfigPage has to turn the first break into a RejectInput call. I'm adding a small helper for this, RejectFirstBreak, which takes the breaks and a list pairing each property tag with a control. It returns true when nothing is broken. Otherwise it finds the control whose property matches the first break and calls RejectInput with that break's message, so the reveal and focus work as they already do.

If no pair matches, I fall back to the first listed control. Focus then lands somewhere sensible and never on a garbage id. An empty initializer list would be a caller bug, and every call site I write passes at least one pair. Tests should cover three cases: no breaks returns true; a break whose property matches focuses that control and shows that message; a break with no matching property focuses the first listed control.